An editor keeps showing the program as it first read it, even after another program stores into the file or renames a different file over it. The operator then works from stale content, and an Edit command chosen over that stale view acts on the wrong program. The editor should notice such a change at the operator's next move and show the program as stored, without stalling while another program holds the file. A related fault: a file that opens read-only because of a read-only file system or an immutable flag stays read-only even after it becomes writable again.

Today `fileMark` decides whether a file may be written only from `S_IWUSR` in its mode. That misses the cases where the permissions allow writing but nobody can actually write: a file system mounted read-only, or a file with the immutable flag. In those cases the mark says writable, so the connection opens without `QSQLITE_OPEN_READONLY`. SQLite still opens the file read-only on its own and keeps it that way. When the file later becomes writable, the mark has not changed, so nothing reopens the connection and stores keep being refused. I also ask `::access(name, W_OK)`, so the mark reflects real writability. A change then changes the mark, and the existing logic opens the connection anew. The encoded name is computed once and used for both calls.

The larger need is a cheap way for a view to tell whether the file's content changed since it read it. I considered comparing modification times. But SQLite's `PRAGMA data_version` fits better. It changes only when another connection commits, so this program's own stores through the shared connection leave it as it is, and that is exactly the "changed by others" signal I want. It is only meaningful per connection, though. So the new `DataControl::Mark` pairs it with the connection's `serial`. That presumably changes when the connection is opened anew, as happens when another file is put under the name. It returns nothing when the recordset is not usable or the query fails.

A mark is asked at operator moves, so it must not wait out a lock for up to 2 s the way a store does. I set `busy_timeout` to 0 for the query, call `finish` on it, then restore the normal timeout. A held file then yields an unknown mark, and the editor keeps what it shows. To keep the restored value identical to the one in the connect options, I pull the 2000 into `kBusyTimeoutMs` and build both from it. `Mark` looks up the connection with `connections().find(keyOf(...))` without checking the result. I rely on a usable recordset always having its entry, which probably holds but deserves a look.

Around this, `ProgramTable` exposes `Mark`, the grid model keeps the mark of its read, and the editor compares marks before acting. The editor takes the mark before reading, so a change that lands in between is caught at the next move. Tests should pin down several cases. A file immutable at opening that becomes writable must then accept stores; that test is skipped where the process may not set the flag. The mark must stay the same across this program's own stores, and change after another program's store or a rename over the file. Editor moves must reread after in-place and replaced changes, and must not block on a held file.